The default UI services still honour two older test hooks, setMessageHandler and setErrorBoxHandler, next to the newer way of replacing the whole UiServices object. Drop these leftover seams so tests use one mechanism only, and the default services always show real message boxes.

Right now UiServices::message, notice and errorBox each check a global handler before doing their normal work. message and notice consult detail::messageHandler() and, if it is set, pass the request to it instead of calling execMessageBox or showNoticeBox. errorBox consults detail::errorBoxHandler() first. These are the older single-purpose seams. Newer tests replace the whole UiServices object, so keeping both paths means two ways to intercept boxes, and they can interact confusingly: a leftover message handler also catches errorBox, because errorBox routes through message. I am removing the seams outright rather than adapting them to build a UiServices replacement. After this, the default services always go straight to the real boxes.

This also removes setMessageHandler, the MessageHandler alias, setErrorBoxHandler, and the detail accessors along with their declarations in the private header. The Error source no longer needs the private MessageBox header. Any remaining tests that call setMessageHandler or setErrorBoxHandler probably need porting to a replaced UiServices, so I have to search the project for callers. Ported tests should show that message, notice and errorBox calls reach the installed service, and that errorBox produces an Error-icon, Ok-only request captioned with applicationTitle().